Each screen benchmark program repeats the same startup: choose the offscreen Qt platform, create the QApplication, then run Google Benchmark. The copies have already diverged. One respects an existing QT_QPA_PLATFORM and one overwrites it. The startup should be defined once and behave the same in every benchmark program.

In the answer sheet benchmark, main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report view benchmark does the same, except that it sets offscreen unconditionally. Two copies have already drifted, and any new screen benchmark would make a third. I am moving this into a shared header, QtBenchMain.h, with qvoj::bench::runScreenBenchmarks(argc, argv), so that each main becomes one return statement. Since SilentPrompts already lives in the bench namespace, that is where this helper belongs.

The helper has to decide on a single rule for the platform variable. I would keep the conditional form, so that a developer can still point a run at a real display, while offscreen remains the default and no display is needed. The QApplication must outlive RunSpecifiedBenchmarks, because the widgets are created inside the benchmarks. The helper should probably keep returning 0. The bench build will probably need to compile or include the new header for every target. A check should confirm that each binary still runs with QT_QPA_PLATFORM unset.